Each name in a block is stored only with a tag saying whether its order bytes are its own bytes upper-cased, line up with them one for one, or are something else. The sort must therefore work those order bytes out again whenever it reads a name, with a different path for each kind. That is slow for names that are not plain, and it complicates the sort. I want every name's order bytes available in the block, worked out once while the folder is read, so the sort reads any name's order bytes the same way. Short plain names, the common case, should stay as compact as they are now.

Today a record is a length and the name's bytes. A plain name of 1 to 255 bytes gets one length byte. Any other name gets a zero byte, then a two-byte field holding the length (masked by 0x3FFF) with 0x8000 set when it is not plain and 0x4000 more when it is other. `name_at` turns that field back into a `name_kind`, and `put_name` writes a record sized by `name_record_size`. The block only records what kind a name is. Anything that needs a name's order bytes has to rebuild them, so the sort carries three code paths and repeats work for every aligned or other name.

I will store the order bytes in the block, right after the name's bytes, whenever they differ from the name with its ASCII letters upper-cased. The header then needs a second count instead of kind bits. A short name whose order bytes are its own keeps the one-byte header. Every other name gets a zero byte, then its length and its order-byte count, two bytes each, low byte first, with a count of 0 meaning the name's own bytes. `block_name` loses `kind` and gains `order` and `order_length`. `order` points at `bytes` when nothing is stored separately, so a reader upper-cases in that case and reads the stored bytes as they are otherwise. I could keep the kind bits and add the stored bytes only for other names, but then the sort would still branch three ways. One pointer and one length is the simpler thing for the sort to read.

The bounds need care. A name yields at most three order bytes per byte, so `longest_block_name` at 16383 keeps the count at or below 49149, which fits in two bytes. The worst-case space for one name is five header bytes, the name, and three times its length, so 5 + 4 × length. The order bytes are made incrementally from the name before, so they must be written before the header is known. I will have the maker write them at offset at + 5 + length. `put_name` then takes the block and offset plus the count, writes the header and name, and returns where the next name starts. When the count is 0 and the length is at most 255, the short header means the name is copied to at + 1 and the scratch region is ignored. A name of 255 bytes or fewer whose order bytes differ still needs the long header. A plain name over 255 bytes gets the long header with a count of 0.

Callers change with this. The folder reader's `add` reserves the worst case plus `names_slack` before growing, checks that sum for wraparound, makes the order bytes from the previous name (kept by offset) and a carried memory, then calls `put_name`. The old 44-bit offset check goes away because records no longer pack offsets. The test helper `block_of` builds blocks the same way. The sort now keys directly off a name's order bytes.

Anything else that used `name_kind`, `name_record_size` or the old `put_name` still needs a look, probably the pattern matcher among them.

Tests should check that names round-trip through a block. They should check that a name's order bytes, as the sort reads them, match what the order code makes, and whether they are stored apart from the name. They should also cover the 255/256 boundary, a short name with separately stored order bytes, a name at `longest_block_name`, and that the offset `put_name` returns equals where the next header begins.